In the multi-line colour edit control, dragging a selection upward past the top of the text does not reliably put the caret at the very start of the text. Also, a font too small to measure, such as Arial at size 1 in MM_HIMETRIC, can break click-to-position and layout. Dragging above the text should select to position line 0, column 0. A tiny font should still type, lay out and take clicks normally.

CColorEdit turns a mouse point into an EditPos by working out a line from the vertical offset and a column from the horizontal one. When WM_MOUSEMOVE arrives with a negative y during a drag, as the packed LPARAM allows, the current mapping probably does not clamp to the first line and column. That leaves the caret somewhere other than {0, 0}. Separately, with MM_HIMETRIC and a font size of 1, the measured line height or character width can probably round to zero. Any division by it when mapping points, or any loop stepping by it during layout, then fails or never ends. I want a point above the text to go to the start of the text, not just to line 0 at the clicked column. I also want every measured size floored at a minimum so zero never reaches the arithmetic.

The test should cover both cases. First, press on the second line, then drag to (5, -10) and expect the caret at {0, 0}. Then switch to the tiny font, type text that includes a return, and click, checking that the editor is still editing and nothing stalls.